The playback tests prove that the camera's own movies, once converted, are heard in VLC from the directions their sources were placed at. The tool now also converts first-order ambisonic movies that did not come from the camera, including AmbiX and FuMa movies with no SA3D box, where the user states the channel convention on the command line. Nothing yet shows that such conversions sound right in a real player. I want a playback test that converts AmbiX and FuMa movies of the same known scenes and checks that every tone is heard from its source's direction, exactly as the camera conversions are.

The playback suite already has the pieces I need. A loop over the first five entries of kDirections converts a camera movie with Convert, RenderAll plays every output through VLC, and ChecksOf with an offset of 5 * k gives one table row per group. The new test should follow the same pattern. For each of the five directions I convert the camera movie to the first output in kOutputs, which is the AmbiX .mov, and read its bytes. From them I make two movies that are not the camera's. The AmbiX one has SA3D and chan renamed away. The FuMa one first has its samples rewritten with RewriteInstants and ToFuma, and then the same boxes renamed away. Renaming keeps box sizes and offsets valid, so the audio data stays where it was.

These helpers now live in the shared FoaVariants support header that the other-movie tests also use, so this file includes it rather than copying them. I convert each derived movie with the tool's --ambisonics ambix or --ambisonics fuma option. The extra outputs carry no name prefix and use the .mov container. They fill renders 0–4 and 5–9. All ten render in one RenderAll call, so VLC startup is paid once.

Order matters for the FuMa movie. RewriteInstants takes the converted file's path, probably so it can find the sample tables, and it must run before the boxes are renamed. The rows are labelled by input and option, so a failure points straight at one convention. The test must show that the FuMa W gain and the channel reorder bring each tone back to the direction its source was placed at.